Each set of chunk-merge tables for long transcriptions currently carries a full copy of the vocabulary it was built from, which is costly for large vocabularies. The manager also tracks the source vocabulary in a separate field. The tables should share the manager's vocabulary instead, and the tables themselves should say which vocabulary they belong to.

Today `ChunkMergeTables` holds a `TokenVocabulary` by value. `mergeTables` gets the manager's shared vocabulary, copies it into the tables, and builds the word-start ids and piece groups from that copy. It then passes the shared pointer to `keepChunkMergeTables` as `madeFrom`, and the manager stores it in `mergeTablesVocabulary` so it can later check whether the tables are still current. So one vocabulary is held twice, and the manager has to keep the tables and a second pointer in step in `setVocabulary`, `install`, `cleanup` and `chunkMergeTables`.

I'll make the field a `shared_ptr<const TokenVocabulary>` holding the same pointer the manager gives out. That avoids the copy, and the tables carry their own provenance. `keepChunkMergeTables` then takes only the tables and refuses null tables or tables whose vocabulary is not the current one. `chunkMergeTables` compares `mergeTables->vocabulary` with `s.vocabulary`, and `mergeTablesVocabulary` goes away. In `assemble`, the vocabulary is dereferenced before use. The test should keep tables made from a replaced vocabulary and check that the manager refuses them and keeps the current ones.